Formatting in the C++ sources is inconsistent. Some long signatures and calls wrap at a narrow width and others run long. Qt includes sit in different places relative to the UNO headers, and alignment varies. The code should follow one consistent layout, so diffs stay about content and not whitespace churn.

In this file, SectionDrawings::add and SectionDrawings::rectangle break their parameter lists over two lines even though they fit within the project's wider line limit. A blank line also separates the UNO includes from the standard headers. Across the tree, the Qt includes come after the UNO ones in some files and before them in others. Case labels with a single return are stacked in one place, and overlong setPropertyValue and createInstance calls are left unwrapped elsewhere. The layout was probably applied by hand with different assumptions, so it drifts.

I want to reformat the whole codebase under one style with a single column limit. That joins these two signatures onto one line, drops the stray blank line, and wraps the calls that are too long. Doing it file by file would just shift the drift around. The matching declaration of add in the header has to be joined the same way. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and running the formatter again should produce no further changes.